The benchmark's ratios for painting the whole view at 150 % and fitted into 1024 x 700, each measured against 100 %, are unreliable. Each zoom level is measured in its own block of runs one after another. Load from other processes can fall on one block and not on the others, which skews the ratio. The first paint after a zoom change also does extra one-off work and is counted with the rest. I want these ratios to be stable from run to run, so that a real change in paint cost shows up and noise does not.

Today a lambda, wholePaint, takes a zoom percent and a view size. It resizes the view, sets the zoom and processes events. It then takes five samples, each the thread CPU time of 20 repaints divided by 20, and returns their median. It runs for 100 % at the full view size, then for 150 % at one and a half times that size, then for kZoomFit at 1024 x 700. The ratios printed are quotients of those medians. Two things go wrong. First, the three measurements are separated in time, so a noisy neighbour during one block inflates that block alone. Second, the first repaint after SetZoomPercent probably rescales the knob bitmaps, so one sample in every block carries a one-off cost that has nothing to do with steady painting.

I want to interleave the three settings. Each of 9 rounds visits 100 %, 150 % and fit in turn. Each visit resizes the view, sets the zoom, processes events and does one uncounted warm-up repaint before the timed 20. I keep the per-round samples for each setting, so I need a small struct that holds the percent, the size and its runs vector. Each ratio then becomes the median of the per-round quotients against the 100 % sample from the same round, not a quotient of medians. Pairing within a round is the point: background load that hits a round hits all three alike and mostly cancels. Keeping wholePaint and simply adding a warm-up would fix only the bitmap cost, not the drift between blocks, so I drop it.

There is an edge case with the fit factor. Before, view.GetZoom() was read after the fit block, when the view was still at fit zoom. Now the loop ends on the fit entry, but the factor is cleaner to capture inside the loop whenever nPercent equals kZoomFit, right after the warm-up, and store in dFitFactor. The absolute milliseconds I still report as the median of each runs vector. The ratio lambda indexes whole[0].runs by the same i, and that is sound because every entry gets exactly one sample per round. After the loop the view is left at fit size and zoom. The existing SetZoomPercent(100) afterwards still resets the zoom, as it did before.

Nothing outside this function should need to change. To check the result, the benchmark should be run a few times, with and without a background load. The 150 % and fit ratios should vary less between runs than before. The factor printed should match the zoom the view chooses for 1024 x 700.